The frame-set editor dialog shows a tall empty band between the last group of slots and the OK/Cancel buttons. The dialog takes its full height from the layout's outer size even when the contents need less. The buttons should sit right under the slots, and the dialog should keep its width.

Right now TFrameSetEditor builds a vertical outer layout. It adds each group box centred, then a stretch, then the button panel. It fixes its size to the layout's outerSize minus kWindowFrame, expanded to sizeHint(). When outerSize is taller than the contents, the extra height goes into that stretch, and the buttons end up far below the last group. The width from outerSize is still wanted, because it keeps the slots placed the way the layout describes.

I'll drop the stretch. I'll fix the width to the larger of the outer width (less the frame) and the hint width, and take the height from sizeHint() alone. Keeping outerSize and only removing the stretch would still leave the extra height at the top or bottom of the dialog, so the height has to follow the hint. The test runs over every layout from editorLayouts(). It shows the editor and checks that the gap between the last group's bottom and the OK button's top stays under 24. It also checks that the width is at least the outer width minus 8, so the width isn't lost along the way.